The duplicate scanner holds each found file's path only as a QString. A file whose name is not well-formed UTF-8 is therefore held under a decoded path, with its bad bytes turned into U+FFFD. Several such files can show the same path. That decoded path may also name a different real file, for example one whose name really is "\uFFFD". Such files should still be walked and hashed by the bytes on disk and kept apart from one another. Their shown path should never be handed to move to the Trash, reveal or open. A root given as a link to a folder should also be followed.

Today ScannedFile holds one QString path, and id() returns that same string. The walk reads names from disk, and a name that is not valid UTF-8 is decoded lossily when it becomes a QString. Two files named "\xff" and "\xfd" then get the same id. Hashing or trashing through that string reaches nothing, or reaches a different file literally named "\uFFFD". The hashing, the hard-link check and the duplicate grouping all end up handling the wrong file or merging distinct files.

I'll store the bytes themselves as QByteArray rawPath and compute the rest from them. path() gives the display form with U+FFFD in place of bad bytes. pathRoundTrips() is true only when the bytes are well-formed UTF-8. id() returns the plain path when it round-trips and RawPath::key of the bytes otherwise, so the id stays unique and RawPath::fromKey can give the bytes back. The first alternative is to keep QString and rely on QFile::decodeName and encodeName, but that encoding is lossy for these names and would not fix the problem. The second is to make rawPath the id outright. That would break the views, which compare ids as strings and expect an ordinary path to be its own id. DiskNode is moving to the same scheme, so the two services stay consistent.

The scan now opens, stats and hashes files through rawPath. qHash and the defaulted operator== work over rawPath, so ScannedFile's source file has to implement id(), path(), pathRoundTrips() and qHash. The root argument may now be a RawPath key. It must be decoded back to bytes before "~" is expanded, and a root that is a link to a folder is followed, while links below the root still are not. Any callers that read .path as a field need a look: they either call path() for display, or check pathRoundTrips() before offering trash, reveal or open. The test helper already switches to f.path().

The test needs three 2,000,000-byte names that are not UTF-8 ("\xff", a copy at "\xfd", and a different file at "\xfe") plus a small file literally named "\xef\xbf\xbd". It should assert that all four come back among the largest, all showing the same path, with four distinct ids. Each id must map back to its rawPath through fromKey. Only the literal file's path round-trips, and its id is the plain path. The one duplicate group should be the "\xff"/"\xfd" pair.